A tiny PNG that declares a huge ancillary chunk, such as a text, ICC profile or EXIF chunk, makes the PNG loader allocate and clear gigabytes before reading any data. Chunks the bitmap never uses should cost nothing, so that small malformed files stay cheap to load.

Right now `load` creates the read struct and info struct and lets libpng handle every chunk it knows. For a chunk like tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL or sCAL, libpng allocates and clears a buffer of the length the chunk header states before it reads the bytes. That length comes straight from the file, so a few bytes can claim gigabytes. The bitmap never uses any of these chunks, so the simplest fix is to tell libpng, right after `png_create_read_struct` succeeds, to treat them as unknown with `PNG_HANDLE_CHUNK_NEVER` so they are skipped unread. I prefer this to pre-scanning chunk lengths against the file size in the loader, because that would mean parsing the stream twice and keeping that parser right.

The chunk list is a NUL-separated byte string of eight 5-byte entries, so the count passed is 8. That count has to match the table exactly. The call only happens when `job.png` is non-null, the same as the info-struct guard. The fuzz harness uses the simplified reader and can't take this option, so it needs its own length check that rejects such inputs. A test should feed a few-byte PNG with an oversized tEXt or iCCP chunk and check that the load stays within small memory and still decodes the image, or fails cleanly.